When `svg generate` writes a favicon, the backend can send back a favicon warning. When `svg lockup` runs, the backend reports which font the lockup used, and whether it fell back. Both texts go straight to the terminal, and for `svg generate` into the summary as well. If they hold anything shaped like a credential, it is printed in full. These backend texts should show with their secrets masked, like other backend text the CLI now masks. A user pasting output should not leak credentials.

The `generate_svg` reply can carry `favicon_warning`, with or without `favicon_svg_b64`. Either way the warning is shown on the error stream, and the summary probably repeats it. The `generate_lockup` reply's `font_used` shows up in the message "the name is set in …" whenever `font_fallback` is true. As far as I can tell, all of these print the backend string as it arrives. Other commands already run backend text through the shared secret-masking helper: whoami, web fetch notes, and repo clone progress. The fix is to send these strings through the same helper where they are rendered. I will not strip or refuse them, because the warning and the font name still mean something to the user once masked. I still need to check that the summary builds its own copy of the warning, and if so mask that path as well, not only the stderr line.

The test feeds `bvtest::kSecrets` into `favicon_warning`. It covers both the case with a favicon payload and the case with only the warning, and runs `svg generate` with `--favicon-output`. It expects status 0, so masking must not turn the warning into a failure. It checks that "password=" still appears, which shows the text is masked rather than dropped. It also checks that `shownSecret` finds nothing in stdout and stderr combined. For the lockup, the font name is the secret string, and stderr must still read "the name is set in password=" with nothing revealed.